When a generation records a file whose values are all in formats this engine can't compute, the file never appears in the history. Verification then passes it as unrecorded instead of reporting it as unverifiable. Such files should count as recorded so verification flags them.

In applyGeneration, the loop over f.Values skips any value whose XMLName isn't in kFormats. The reference into Files[p] is only taken inside the loop, after that check. Files[p] is what creates the entry for path p, so a file with only unsupported formats never gets an entry. To verification it then looks like a file no generation ever mentioned. I'm moving the Files[p] lookup above the loop so the entry exists (possibly empty) as soon as the file is listed. The per-value merge logic stays the same. I prefer this to adding an explicit "has unknown formats" flag, because an empty record map already carries the meaning, as long as verification handles it.

I still need to check how verification treats a path with an empty format map. It should report "unverifiable" rather than "ok" or "missing". Code that iterates Files may also assume non-empty maps, so it needs a look. A test should record a file carrying only an unsupported format and assert verification calls it unverifiable, not passed.